On the fee structure screen, saving a structure for a session that already has fee receipts goes through without any warning. Yet that save changes the dues of every student the structure applies to, at once, on the fee counter, the defaulters list and the dashboard. A year that is closed and receipted should not be rewritten silently. The operator should be told how many students are affected and asked to confirm before the save goes ahead.

Right now on_btnSave_clicked builds the cart lines from the table and calls FeeStructureData::saveStructure directly. Nothing checks whether the session is already being collected. So one click changes the dues of students who may already have paid against the old figures. I want a read before the save that gives two things: whether the session has any receipts, and how many students' dues follow this structure. That read belongs in the data layer next to loadStructure. It should return an optional so a failed read can be told apart from a session that simply has no receipts.

The student count has to follow the same rule the dues use. For an ordinary class, that means students recorded in that class in the session. For the global default class, it means students whose class has no structure of its own in the session. I will reuse FeeDues::cartClass inside the query so the count cannot drift from how dues are actually worked out. If the read fails, I show the driver's error and do not save. Treating a failure as "no receipts" would skip the question in exactly the case where it matters. If there are receipts, I ask through Prompts::confirmDestructive, and the wording changes for the global class and for one student versus several. A session with no receipts saves without any prompt, as it does now.

Tests should cover four cases: no prompt when there are no receipts; a prompt showing the right count for a class and for the global default; declining leaves the stored structure unchanged; and a refused read shows an error and writes nothing.